The tree search gives up with EMFILE as soon as it cannot open a directory for lack of file descriptors. It then reports where it stopped and whether that was inside a subdirectory. With one descriptor left, the top opens and its subdirectory cannot, so the whole search ends. The search should instead finish the tree even when descriptors are scarce.

Today `platform::searchTree` returns a `SearchOutcome` with `error`, `path` and `inSubdirectory`. The test `EndsWhenDescriptorsRunOut` locks in that behaviour for two cases under a `DescriptorLimit` of 64. With nothing free, it expects EMFILE on the root path. With one free, it expects EMFILE on `d/` with `inSubdirectory` set. Once the search stops treating exhaustion as the end, that test asserts the opposite of what I want, so it goes. Editing its expectations would only half-describe the new behaviour.

I am making the search recover by giving up open levels when a descriptor cannot be had. Nearby tests already cover related ground: `ClosesLevelsEarlierUnderALowDescriptorLimit` and `KeepsDepthFirstNestingBeyondTheOpenLevels`. The new behaviour probably belongs with them, checking that the full set of files is still recorded under a tight limit. The zero-free case still needs a look, because even the root cannot open there. I have to decide whether that still fails with EMFILE and whether the `path` and `inSubdirectory` fields keep any use.